Several files in the live-view and app code do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and signatures and lambdas are wrapped at a narrower width than the rest of the code uses. Trailing comments are also aligned inconsistently. This makes diffs noisy and formatter runs churn. The files should be brought into line with the formatter's output without changing any behaviour.

In this header, the include of convert-image/convert_image.h sits in the middle of the live-view includes instead of in sorted order. The trailing comments on `ready` and `seen` in `LiveViewConnection` are padded out to line up with the longer comments above them, which is not how the formatter aligns them. The `run_live_view` template signature also breaks after the frames receiver, even though the acks receiver also fits on that line at the project's wider column limit. The same problems show up elsewhere. There are misordered app/ includes, `firehose_loop` and `firehose_thread` declarations wrapped too early, and a lambda in the test's `FramePath` that is wrapped by hand.

I'm fixing this by running the formatter over the affected files, not by hand-editing a few spots, so the result matches what future formatter runs produce. Every edit has to be whitespace or include order only: no renamed identifiers, no changed arguments, and comment text left the same. Reordering includes is the one place that could have a real effect, if a header depends on something included before it. Each header should already be self-contained, but that still needs a check. Tests need no new assertions. The existing build and test suite passing unchanged is the check.